Commands that step the world date, such as search, still accept and advertise --jd, although a Julian Day gives them nothing to step. The calendar's --from and --to also read dates more strictly than every other date option, which accept one-digit months and days. Stepping commands should refuse --jd with a clear pointer to --date and leave it out of their help, and all date options should read dates the same way.

Today the same date text is read in two ways. ParseDate accepts YYYY-MM-DD, YYYY-MM or YYYY, an optional sign on the year, and one- or two-digit month and day. The calendar's DayOfText accepts only exactly ten characters with dashes at positions 4 and 7. HundredYearsOn slices fixed substrings, so it depends on that fixed shape. I will put one reader and one whole-date-to-JDN function in the shared header: a date value holding the year text as the year box stores it ("0" for a year before 1), plus month and day as int16_t, with 0 meaning not given. ParseDate and the calendar both use it, and HundredYearsOn works from the parsed fields instead of slicing. The JDN helper returns -1 for anything that is not a real, whole date from 1 January 1 to 31 December 2799.

For --jd I am adding a command group flag, intStepsADate. TakeDateSetOption and DateSetHelp both need to know whether the command takes a JD. When it does not, --jd is rejected with "the command steps a date: give --date", and the help drops the jd line, which is last in the table. Tests should cover --jd on search, the help without the jd line, and --from 2031-5-1 being accepted by the calendar.